Every update walks all topics of the document to find the few with change flags set, so even a small edit costs time in proportion to the document's size. Updates should look only at the topics that actually changed, plus hidden ones that still need measuring.

Today RecalculateAll loops over map.Topics() on every update and reads each topic's ChangeFlags(). It skips topics with no flags, and for a hidden topic whose only flag is nckLayout and whose LayoutState().Shape is not 255 it just calls SetLayoutNeeded(true). The walk over every topic is the cost here. The viewer's m_changedTopics list can't be reused, because TakeChangedTopics empties it for the viewer. So I want the map to keep its own queue, filled in TopicChanged, plus a second list of hidden topics that were skipped. That second list only needs to go back into the queue when LayoutNeeded() is set, since only a layout can make those topics visible again.

The map exposes both lists by reference, and they have to be cleared in Clear() and pruned in DeleteTopic so no stale pointers remain. Measuring one topic can report changes on others, so the update loop should run a bounded number of rounds. Anything left over stays queued for the next update. If an exception is thrown, the topics not yet reached should go back into the queue. Tests should check three things: a hidden topic is measured after the layout that shows it, deleted topics never get measured, and a topic reported again during measuring is handled in the same update.